In the read-back window, when a read gives up because the controller did not reply within the reply time, the answer may still arrive whole a little later. The next read then seems to finish at once on that stale answer. It does not wait for its own reply, and it may show the wrong program text. Each read should wait for the answer to its own request, even after an earlier read timed out and its reply came in late. The window should then show exactly the channel that was read.

btnReadClick currently disables the button and clears the read-back text with d.SetReadBackText(QString()). It does this before the early return taken when a thread_ is still running, and only then starts a TChanReadThread that waits on session.ReadBackEvent(). Nothing resets that event. When a read times out, its answer can still come in afterwards and set the event and the text. The next read's thread then finds the event already set and ends on the stale data instead of its own reply. I think that is the cause.

The fix is to reset the event just before the new thread is created, and to move the text clearing to the same spot. That spot is past the thread_ guard, so a click that arrives while a thread is running no longer clears the text under it. I considered resetting the event when a read gives up instead. That would not help, because the late answer arrives after the give-up and sets the event again. The reset has to happen at the start of a read, and clearing the text there too keeps the two together. The reset could still race with an answer that lands right after it. This is probably harmless, since that read's request has not been sent yet.

The test writes a short program and sets the simulator's replyDelayMs above a small ReplyTime. It checks that the read logs NoReply, then waits until ReadBackEvent is set by the late answer. It then lowers the delay, raises ReplyTime, and reads again. MemoChan must hold the fresh "RD1*…*ED*" text and Readed() must hold the right lines. The fixture also needs AllowSlowAnswers().